When a read run names an output file that already exists but is not a regular file, such as a FIFO or a directory, the front end asks "already exists. Do you want to replace it?" If the user answers Yes, it tries to remove the path. That can delete something the user never meant to lose, or leave the run writing to a FIFO. Such a path should be refused outright with a clear warning telling the user to choose another output file.

A negative chip offset is also accepted today. It should be rejected as an invalid chip offset.

Today `prepareRun` asks `OutputFileOps` a yes/no question: does the output path exist? The system version answers with `std::filesystem::exists`. For a read, any existing path leads to the replace confirmation, and a Yes goes on to remove it. There is no difference between a regular file and a FIFO or a directory. For the offset, the only check is whether `parseInteger` succeeds, so "-131072" gets through. A negative value would put the flash below its chip select's base.

The exists callback is too coarse. I'll change it to report a kind of path: missing, regular file, or other. The system version takes `std::filesystem::status` once and classifies from it. `prepareRun` then handles the three cases: other gives a warning and stops, regular file gives the existing confirmation, missing goes straight on. I prefer this to leaving the callback alone and adding a second stat inside `prepareRun`. That would bring in filesystem access the ops abstraction is there to isolate, and the scripted test fake could no longer drive it. The warning text lives in a shared format constant, probably from the engine's report header, so the front end and the engine word it the same way. For the offset, I'll reject `*offset < 0` next to the parse failure with the same message.

The test `Files` fake must now return a kind instead of a bool. Programming runs still skip the output check, because they read the data file rather than write it. The dialog code also has to follow: with -ax and -sr the checks run silently, and a failed first attempt writes FAIL to the result file. That is handled outside this test file.

The tests should pin down three things. First, a "negative offset" case in the table gives "Invalid chip offset". Second, there is a real-filesystem test using a temp directory with a `mkfifo` FIFO and a created folder. For each, with a scripted Yes, `prepareRun` through `OutputFileOps::system()` must fail and show exactly "<path> is not a regular file and cannot be replaced.\nPlease choose another output file.", and the path must still exist. Third, a control case checks that a regular file is still removed after Yes.